Rebuilding the full-text search index is slow because it reads every text of the practice and does all of the work on one thread. It should split the next rows' texts into words on a second thread while the current rows are written. The query wrapper needs to move raw UTF-8 text in and out without converting through QString, and to bind NULL.

Today SqliteQuery binds text only as a QString, and it reads text columns back only as a QString through QString::fromUtf8. That means every text read for the index through it would be converted to UTF-16 and then converted back to bytes. The build is being reworked so that word splitting happens on another thread over plain UTF-8, and the writer then binds the words it gets. For that I want utf8(i), which returns a std::string_view straight over sqlite3_column_text. It is valid only until the next step. A NULL column gives an empty view instead of a view built from a null pointer.

For binding, bindUtf8 passes SQLITE_STATIC, so there is no copy, but the caller must keep the bytes alive until the statement is reset. I am writing that contract into the header. bindNull covers rows that have no text. A test should pin down that a NULL column gives an empty view, that multibyte text round-trips byte for byte, and that a bound empty string_view is stored.